System data labels can print the current page number, but not the page number together with the document's total page count. Reports commonly need a "page 3 of 12" footer. Add such a kind, and make right-justified captions keep a small gap from the label's right edge so the text does not sit against the border.

Today TRPSysDataType offers rpsTime, rpsDate, rpsDateTime and rpsPageNumber, and a system data label prints its Text followed by that value. Nothing gives the total page count, so I am adding rpsPageOfCount, which prints "3 of 12". The count is only known once the document is fully laid out. The print context probably needs to carry it, so I still need to check how TRPPrintContext gets page numbers and whether a counting pass exists. I am extending the existing enum rather than making a separate label class so the current label and streaming code keep working. Any switch over the enum needs the new case.

PrintCaption currently returns void, and an empty caption prints nothing, not even the fill. I am changing it to return bool so callers know whether anything was printed. I am also adding TrailingBlank(), which returns a blank for right-justified labels and nothing otherwise, so right-aligned text keeps that distance from the edge. PrintCaption appends it for right-justified captions. Tests should check that "3 of 12" formats correctly, that an empty caption returns false and paints no fill, and that only right-justified captions get the trailing blank.